The console's visit tests never try a save that the machine itself refuses, such as a full disk or a database file that is read-only. We want it pinned down that the desk then shows one "Aviso" box, in Portuguese, quoting the database's own message. The entry panel must stay open with the badge, the forecast and the destination still filled in, no visit may be written, and the same key must save the visit once the disk is mended. Camera shots the photo folder refuses must leave no empty or partial files. Both cases matter because a doorman must not lose typed work.

Today the fixture's start() builds a temporary folder, puts the photos in a "fotos" subfolder of it, and constructs ConsoleSite with the engine, the SQL and the config only, so the desk's database always lives on an ordinary temporary disk. cleanup() resets the site and the folder and clears the clock override. Nothing in this file can make a write fail for machine reasons. The neighbouring suites (minutes, start-up, portrait) are gaining the same kind of case with a SmallDisk helper and a ConsoleSite that accepts a desk folder and a hook run before the program starts. I mean to use that same path here rather than fake the failure inside the data layer, because a real full or read-only file system yields SQLite's genuine messages and exercises the real error path.

The fixture needs a few members. The first is a SmallDisk owned per case. Two flags choose whether the desk's folder or the photo folder sits on it, and a beforeStart hook goes to ConsoleSite. start() picks the disk's path for the photos when photosOnDisk is set, and passes the disk path as the desk folder when deskOnDisk is set. A small mountDisk() makes the disk and reports whether it mounted, so a case can QSKIP with disk->why() on machines that may not mount file systems. cleanup() has to reset the site and folder before the disk, so the desk has closed its files before the disk goes away. It also clears both flags and the hook so the next case starts plain.

For the visit save, the read-only row needs care. SQLite still reads a read-only file while the log a killed desk leaves stands beside it, so the hook leaves ZUVEDEDU.db and ZELMORA_ZODAZADE.db open through testdb::leaveSqliteOpen and then makes the disk read-only, all before the program starts. The full-disk row instead fills the disk only after the panel is open, the badge typed and the destination moved, right before the key. Both rows run with and without a forecast, keys C and P. These cases are SQLite-only, since the reason strings are SQLite's text.

The test should pin down the exact box text. That is the fixed Portuguese lead-in, then "Mensagem do banco de dados: " and the reason, with caption "Aviso". Panel6 stays visible and dbVISITA stays in Insert. Edit11, Panel8 and DBEdit6 keep their values, and the visit count is 0. After mending, the same key saves with no box, the panel closes, and the dataset is back in Browse. A second zdb::Connection then reads the visit with its SAIDA_P (null without a forecast), destination 3 and badge 42. That proves the data reached the disk, not just a cache.

For the shots, both cameras run with different sizes, CAM1_TAMANHO 1 and CAM2_TAMANHO 0. Going by the fixture's note that a 320x240 picture fits whole in the write buffer while a 640x480 one does not, that covers a refusal at the final flush as well as one partway through. The disk is broken before the entry. The visit must still save and close the panel, while disk->files() stays empty. After mending, a second entry must produce exactly E<id>.jpg and E<id>-2.jpg as whole JPEGs, using lastVisitId() and wholeJpeg().

Beyond the fixture and the two cases, the slot declarations need the new names with their _data rows, and the smalldisk.h include goes in. The production side, meaning the wording of the message and the shot writer not leaving partial files, probably lives elsewhere and still needs a look to confirm it matches these expectations.